The test helpers that read a view's first visible line and caret line accept only a full script editor. The thumbnail and the compile log no longer derive from the editor view, so tests cannot use these helpers on them. Make the helpers work on any view that shows NSIS text.

Today First and CaretLine take a const CScrivoView& and call its Send. The thumbnail, CCodePaneView, is becoming a plain QWidget that holds a text view and has its own Send. The log probably changes the same way. A base-class reference therefore no longer reaches them. I could give the helpers overloads for each view type, or pass each view's TextView() and query that. The simplest form is a function template over any type with a const Send(unsigned, long, long), because every view exposes the same message interface. Both helpers keep their logic: SCI_GETFIRSTVISIBLELINE, and SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS.

Send's wParam is now long rather than unsigned long, so the nested call can pass the position straight through, without the old cast. Tests that scroll the thumbnail or log can then check its first line the same way they check an editor's. Every existing caller that passes a CScrivoView should still compile. I still need to check that the log's class has a const Send with the same form.